The chart panel's public API mixes naming styles. Its colour accessor and setter are written `Color()` and `SetColor()`, while its neighbours such as `frameColor()` and `setFrameColor()` are camelCase. Callers see an inconsistent interface. The panel's own methods should follow one convention, and every caller and test should be updated to match.

ChartPanel exposes `Color()` and `SetColor()` next to `frameColor()`, `setFrameColor()`, `addSeries()` and `removeSeries()`. The capitalised pair is the odd one out, probably left over from the VCL-style tool API that keeps names like `ParentChart()` and `MouseEvent()`. That tool-side style belongs to the tool classes and should stay, but the panel is Qt-side and should read like its camelCase neighbours. I am renaming the pair to `color()` and `setColor()` and keeping their behaviour, including the ceColorChanged notice to tools before the redraw. The private helper `dispatchMouse` differs from the tool list's `DispatchMouse` only by case, which is easy to misread, so I am calling it `forwardMouse`.

Callers have to follow. `TCustomBoxToolEx::Paint` reads the chart colour, the definition in the source file changes, and the colour-change test calls the setter. The tool list's hook overrides are also being renamed to lowercase, so they no longer collide with its public Dispatch* methods. The existing test that the colour change reaches visible tools once, before the repaint, should still pass under the new name.